With "same artwork on all screens" turned on, the rotation's history and its pre-rendered next work belong to whichever display happens to be main. If the user makes another display main, or unplugs the main one, going back no longer reaches the works that were just shown. It can also land on something else. Each display may also draw its own next work when the order is shuffled. What is wanted is one history and one upcoming work for the whole rotation. These should survive changes to the main display, so stepping back behaves the same whichever display asks.

Right now every DesktopDisplay keeps its own history_ and upcoming_. With sameArtworkOnAllScreens on, advance works around this by choosing an owner, mainKey().value_or(key), and reading and writing that display's history. The memory is therefore tied to a display rather than to the rotation. When the main display changes, the owner becomes a display whose history is empty or stale. When the main display is unplugged, its history goes with it. prerenderUpcoming also calls Rotation::next once per display. Under a shuffle, two displays can each pick a different "next" and pre-render different works.

I'll move the history and the upcoming work into a small RotationMemory type and give each display one. The controller also gets one sharedRotation_. A rotation(key) accessor returns the shared memory when sameArtworkOnAllScreens is set and the display's own memory otherwise. findRotation is its const, nullable form for history() and upcoming(). Looking up the main display more carefully would not fix the problem, because any display-owned state dies or goes stale when that display does. In advance, the owner logic gives way to rotation(key). In prerenderUpcoming, when the shared memory already holds an upcoming work, that work is reused. It has to differ from the current one and still be in the pool. Each display then pre-renders that same work at its own size, and a new one is drawn only otherwise. The pre-render token stays per display. The pruning rule, historyLimit and historyKeep, moves into RotationMemory as it is.

The tests change in two ways. The test that expected B's history to be empty now expects it to equal A's. The going-back test gains two cases: B becomes main, and A is unplugged. In each, after next then show, previous(B) has to land on w1.